The fault matrix test covers every console action the admin tool can take, except the scheduled auto message. The action enum and the table already carry a comment that reserves a place for it. So nothing checks how the auto-message timer behaves when the server refuses the log-in, goes silent, drops a reply, sends garbage, or loses datagrams. Add the auto message as a full column of the matrix. It should be switched on through its window the way a user would do it, run for one cycle on the simulated clock, and be judged by the same success and failure rules as the other actions.

The matrix today runs every Action against every Fault and compares each outcome with a letter in kRows. The outcome comes from a per-action lambda in runCell that reads banners, log lines or dialogs. The Action enum ends with ConsoleMessage. A comment stands where the auto message belongs, and another comment in the switch marks where its case goes. Every row string has eighteen letters, and kActionNames is held to Action::Count by a static_assert. Adding the enum value therefore forces me to add a nineteenth name and a nineteenth letter to each row, or the build or the lookup breaks.

The auto message has no button that fires once. It is a window with a list, an enable checkbox and an interval, and it is driven by a minute timer. To set it up I open the Options tab, click cmdAutoMsg, and clear whatever list is there by selecting all and pressing the delete index. I add the test text, tick Check1, and type "5" as the interval. Then I confirm with index 3 and check that the window has hidden. I do all of this before the fault is armed, so the stored settings are not what gets tested, only the sending. Afterwards I return to the Players tab so the rest of the cell begins where it usually does. The cmdAddDel indexes and the meaning of each txtAutoMsg field are taken from how the window lays out its controls, and I should confirm them against frmAutoMsg before I rely on them.

For the run itself I advance cell.clock by 60000 five times, which is one five-minute cycle on the program's clock. I do not poke the scheduler directly, because the test is meant to exercise the real timer path. The report has no banner. I connect to AutoMsgScheduler::messageSent and record Succeeded or FailedReport into a shared Outcome, since the lambda may outlive the stack frame. A failure only counts as reported if the console log also holds "Auto message not sent: " followed by the message. If the failure arrives without that log line, the result is None, so a silent failure is caught. This probably means the window needs to expose the scheduler, the options tab, its controls and cmdAddDel_Click to the test. Those accessors still need to be added or checked.

The expected letters follow the other game.sayall actions. keyCommand sends AutoMessage to game.sayall the same way as warn, broadcast and console message. The rows for refused log-in and no key expect 'o', since sayall still works there for the other say actions. Silence, dropped mid-reply and garbage expect 'f'. Dropped mid-reply once expects 'o', the same as the console message beside it, which means one reconnect and retry is enough. The datagram and query faults expect 'o'.

On the success path the sent text must contain the message itself, the same check that ConsoleMessage makes for its text. Otherwise a scheduler that sends something else, or an empty string, would pass. I must also make sure QCheckBox and the window headers are included, since the test now touches Check1 and the window types.

Some edge cases remain. The map-change fault closes the console during the cell, and the timer has to survive that. The default list may already hold entries, which is why I delete them and compare the row count to zero before adding mine. With SlowReplies the report may land after the five minutes have passed, so the outcome lambda reads the shared state lazily rather than capturing a snapshot.